A relative record name whose last label looks like a top-level domain, such as "api.dev" in zone example.com, passes plan-time checks silently. The user probably meant it as a full name. Plan time should reject it and suggest the full form, "api.dev.example.com".

The plan-time checks in this test table already reject names that reach outside the zone and accept full names inside it, two-label relative names like "_sip._tcp", wildcards and the apex. A relative name such as "api.dev" is accepted as-is, so it silently becomes api.dev.example.com. That may be what the user wants, but when the last label reads as a top-level domain, the user most likely meant the name in full and forgot the trailing zone. I want that case reported on the "name" attribute with a hint to write "api.dev.example.com". Spelled out in full, the same name must still pass.

Care is needed with names that should stay allowed. The current wildcard case "*.dev" now ends in a TLD-looking label and would trip the new check. I am changing it to "*.web1" so it keeps testing wildcards, not this heuristic. "_sip._tcp" should still pass, since "_tcp" is not a TLD. The check itself goes in the validation code elsewhere, which I still need to update.